The command-line sharing commands (shared users, invitation accept/decline, adding a user, notifications) hand services to the screen controllers piecemeal. Some use dynamic properties named "store", "auth" and "ayarlar", some use individual setters such as setStore, setAyarlar and setMesajlar, and each controller ends up half-configured in its own way. The controllers now take their store, auth, settings and message route as one bundle. The command line should give every sharing controller the same complete set of services the app gives them, so that the commands behave like the screens and nothing is silently left unset.

Today each sharing command wires its controller by hand. openSharedUsers calls k.setStore with the context's store and gives no auth at all. answer sets "store" and "auth" through setProperty with QVariant wrappers and routes messages with setMesajlar. The add-user command does the same and also sets "ayarlar" to the Messages settings. The notifications list gets setAyarlar and setStore. String-named properties fail without a sound if a name is misspelled or dropped, and every controller gets a different subset of services. That is the real problem: the command line does not mirror how the UI configures these objects.

I'll build one ui::Services from ctx.store(), ctx.auth(), the settings and the route, then pass it through setServisler. Where a Messages object exists, I give it both m.settings() and m.route(). answer therefore gains settings it never had before. For the notification list I pass the local AppAyarlari and a null route, since that command shows no messages. openSharedUsers is the awkward case. It returns once the first result arrives, while the caller keeps using k after that, so a stack-local Services would dangle. I allocate it on the heap with k as its QObject parent, so it lives exactly as long as the controller, and I note that in a comment. Its settings and route are null, as before, but it now carries auth.

The device and admin command files need the same rewrite so the whole CLI matches, and the UI header must be included here. For the stack-local cases, the Services object must be declared before anything that could outlive it, and it must stay in scope for any async runSync call. In answer and the add-user command it sits alongside k in the same block, which is fine.

Tests should check several things. Listing shared users still returns results through the new wiring. Accepting or declining an invitation still records its outcome and surfaces messages through m. Adding a user still reads access settings. The notifications listing, with and without --watch, still produces output with a null route.